When the find box is open over the MDI area and a pane is moved, resized, shown, hidden or changes state beneath it, the box stays where it was and can cover that pane's title bar. The box should reposition itself whenever panes change under it, and return to its corner once no pane is in the way.

FindBar already has place(), which works out where the box should sit. It moves the box down to stay clear of a pane's contents top when it has to, and then calls move(). But place() only runs when something on the box itself triggers it, probably its own show or the area's resize through event(). Nothing tells the box when a pane moves or resizes. So once it is open, a pane can be dragged under it and its title bar ends up hidden.

I plan to make the box an event filter. I install it on the QMdiArea's viewport in the constructor. Panes join that viewport later, so I watch for ChildAdded there and install the filter on each new QMdiSubWindow as it arrives. For watched subwindows, Show, Hide, Move, Resize and WindowStateChange call place(), but only while the box is visible, so a closed box does no work. The filter always passes the event on through QLineEdit::eventFilter, so the panes still behave normally. The header needs the override declared.

The test opens the box, moves a pane so its title bar sits under the box, and waits until the box's top is at or below the pane's content top. It then closes the pane and expects the box back at y 4.